Circles, arcs and ellipses on plotted PNG and PDF sheets come out as chains of straight segments, so they look faceted at high resolution or when zoomed. The cairo-based outputs should draw them as true curves. HPGL/2 and DWF may keep drawing them as lines.

Today a stroke item in the sheet holds only polylines in paper units. Whatever curve an entity had is sampled into points before it reaches the sheet, and the cairo output replays those points with move_to/line_to, so a circle is a polygon. Raising the sample count would make every output heavier and still not give a real curve. Instead I keep the polyline for the outputs that need it and attach the exact curve as an optional alongside. The curve is an elliptical arc: center, axes u and v, start and sweep. That one form covers circles, arcs and ellipses, and it stays exact under the sheet's affine mapping, since center maps as a point and u and v map as vectors.

Cairo can then use cairo_arc on the unit circle under the axes matrix, with cairo_arc_negative for a negative sweep. If the arc is seen edge-on, so the axes matrix won't invert, or if start or sweep is not finite, it should fall back to the polyline. The primitive mapping has to fill in the new field. A PNG test should plot a curve and check that it is drawn.